Fuzzing the k-mer scanner on standard input almost never reaches the code that handles block boundaries. Fuzz inputs are short, and each one fits inside a single 1 MiB read. The rolling k-mer state and the header state kept across reads therefore go untested. Fuzzing builds need to exercise boundary crossing on small inputs, and normal builds must read exactly as they do today.

scanInput reads stdin with fread into a buffer of 1 << 20 bytes. It keeps forward, reverse, run and inHeader across iterations, so a header or an oligo can be split between two reads. That carry-over is where subtle bugs tend to live. A fuzzer's input is usually kilobytes at most, so everything arrives in one fread and the carry-over path never runs. I could add a runtime knob or a buffer-size parameter, but that changes the function's signature for no production benefit.

Instead I'll define a block-size constant at file scope. It is 4096 bytes when ZELKA_FUZZ is defined and stays 1 << 20 otherwise. This matches how the other readers in the project are being switched for fuzz builds. The constant only sets the vector's size, and the loop already uses buffer.size(), so nothing else needs to change. A test should feed an input longer than 4096 bytes, with a header and a mer straddling the 4096 boundary, and check that the counts match a single-block read.